The device simulator's per-device description type should be renamed from DeviceSpec to DeviceProfile, because that is a better name for what it holds: a name, a MAC, an address, modes and fault settings. Every user of the type must follow the rename, including tests, the fuzzer and the veltro-devsim command line, and the build and all tests must keep passing.

In this restore test file, the helpers Deaf and AnswersTwice build a devsim::DeviceSpec with silent or twice faults set on a single command. The cancelling test builds a "Late" spec whose replies to kSearchRequest are delayed by 1500 ms. The struct is being renamed to DeviceProfile, together with its header and the text parser header. If this file is left alone, it stops compiling: both the using declaration and the local types still name the old struct. So I change the using line, the two helper return types and their locals, and the local in the cancelling test.

This is a pure rename, so I keep it mechanical. Variables named spec, the DefaultSpec function and the specs vector in CommandLine keep their names for now. Renaming those would widen the change for no real gain. There is no behaviour change to pin down. The existing restore tests should still pass unchanged, and a grep for DeviceSpec across the tree should turn up nothing, since none of the names I am deliberately keeping contain it.